Level rendering currently runs a depth-buffer occlusion pass. That pass clears depth, draws the opaque block quads front to back, and juggles depth ranges per stage. The machinery is complex and spreads across Level, Frame and StatBuff. It also needs depth bits. The goal is a simpler way for fully opaque block images to skip blending, with the picture unchanged.

Today Frame::rebuildBlocks copies each block quad into opaqueVerts or clearVerts, and records cellsApart_. Level's Occlusion class then draws the opaque quads of splittable frames front to back through StatBuff::drawQuads with GL_GREATER, and everything else afterwards with GL_GEQUAL. Frame::split, drawQuads and drawOverOpaque exist only for that. I will drop all of it. Instead, StatBuff gets an `opaque` count: the first `opaque` vertices are opaque quads that overlap nothing else in the buffer. print draws that prefix with GL_BLEND off, then draws the rest with blending on. Frame reorders its own vertices so the opaque quads come first. That reordering is only valid when every quad stays inside its own cell, because then order does not matter. When any quad leaves its cell, `opaque` stays 0.

This gives up hidden-pixel rejection across frames, but it needs no depth buffer and keeps each frame self-contained. print only uses the prefix when opaque <= n and cull::active(). That guards against a stale count and against a world shader that might make the quads see-through. The count is reset in clear(), and drawQuads goes away. A test should check that blocks whose images overflow their cell keep their order with opaque 0. It should also check that opaque equals 4 times the number of opaque blocks when all blocks stay in their cells. Level::render still needs a look so that it no longer references Occlusion.